Marquee markup offers no way to read just the words a viewer sees. Callers that need the banner as ordinary text get raw markup, with heading, picture and colour codes mixed in. They should get the visible words only: codes dropped, line breaks read as blanks, runs of blanks collapsed, ends trimmed. Anything that merely looks like a code must stay as written.

The markup tests already cover a tokenizer: tokens_data, the atoi reading of code arguments, and scanAlwaysEnds, which checks that the scanned pieces join back into the source. I want to build zqmarq::plainText on that same scanner rather than a separate pattern match. The scanner already decides what counts as a code, so the plain text cannot disagree with rendering. For example, "<IMG 0>x<h 1>" is not code to the scanner, so it must come back unchanged, lowercase h included. The function takes and returns std::string, to match the rest of the markup core.

The rules are as follows. A code contributes nothing, not even a blank, so "<H 1>a<H 0>z" gives "az". The text run after the last code must still be emitted, which is an easy thing to drop at the end of a scan loop. Each of \r\n, a lone \r and a lone \n counts as one blank. Blanks then collapse to one and are trimmed at both ends, so "  a \r\n\r\n  b  " gives "a b". Markup made only of codes yields an empty string. A data-driven test should pin down each of these cases, plain text passing through unchanged, and a mixed banner like "<H 1>Kavel32<IMG 1> <COLOR R200>packs" reducing to "Kavel32 packs".